A log message today can be any length. A huge reply or payload that gets logged is carried whole to every sink. Messages should have a fixed maximum length, whether they come through the formatting macro or straight to the log call. A cut message should keep its start, never split a UTF-8 character, and say how many bytes were left out.

Right now `Log::log` drops a message whose `level` lacks `flag` and otherwise passes the string to every sink whatever its size. The macro path formats the whole text with `fmt::format` first, so a long argument is built in full before it reaches the log. I want one bound, `maximumMessageLength`, plus one cutting routine declared in the header. The formatter can then use `format_to_n` to stop at the bound and hand the partial text and the full length to `cutMessage`. `log` applies the same routine to an oversized message passed directly. The cut leaves room for the marker, so the result stays within the bound and is not cut a second time. It also steps back over continuation bytes so no character is split.

Tests should pin down the cases: exactly at the bound the message is unchanged; one byte past and far past it, the message is cut. A case with multibyte characters straddling the cut should keep whole characters only. In every cut case the kept part plus the reported count should equal the original length, on both paths.